A reply's cookies are picked out of its raw headers separately in each Internet implementation, and the two disagree. The fake only matches a line beginning exactly "Set-Cookie:" and splits only on CRLF; the real client ignores case and trims the value. Tests of cookie handling therefore may not reflect real behaviour. Cookie values should be found once, the same way for every implementation.

Today FakeInternet::keepReplyCookies receives the raw headers, splits them on "\r\n" and records each line that starts with the exact text "Set-Cookie:", verbatim, as "address: line". WinInetInternet does its own scan: it splits on CR or LF, compares the name with case ignored, strips leading blanks and tabs, and only then stores each value. So a reply sending "set-cookie:" is kept by the real client but never recorded by the fake. The worker side already has replyHeader, which ignores case and trims blanks, and setsCookies only used it to ask whether any Set-Cookie header existed.

I'll make replyHeader a thin wrapper over a new replyHeaders that returns every matching value, with an optional upper limit. setsCookies then becomes replyCookies, and the interface takes that list of values instead of raw text. The callers of setsCookies still need a look, probably testing the list for emptiness and passing it on. I prefer this to a shared helper under platform because the worker already parses headers and can both decide and hand over from one list. The fake now records "address: Set-Cookie: value" and the header comment should say so. WinInet forgets its cookie folders only when the list is non-empty. One difference to check: WinInet used to skip a Set-Cookie line with nothing after the colon, and I need to see whether replyHeaders keeps an empty value. Tests should pin a lowercase header name, several cookies kept in order, trimmed values, and the exact strings cookiesKept returns.